The door's screens write their ANSI colour codes as raw escape strings scattered through the drawing code: the board, scoreboard, player records, local login, help and paging screens. Some files also keep their own private aliases for the same codes under different names. Reading or changing a colour means decoding "\x1b[0;1;33m\x1b[44m" by eye, and nothing stops two screens from drifting apart on what "yellow on blue" means. I want every screen to use one shared, readable set of named colours. What the caller sees must not change at all: the same colours, the same layout, the same bytes on the wire.

Right now this file opens with an anonymous-namespace block of colour aliases: kDivider, kKeyColour, kBracketColour, kWordColour, kCount and kLabel. Several of them are the same code under different names. kKeyColour and kCount are both "\x1b[0;1;33m", and kBracketColour and kLabel are both "\x1b[0;1;36m". Much of the rest of the file uses no alias at all and inlines literals. DrawScoreLine, DrawCursor, EraseAt, DrawTagMarker, EraseBoardMessage, RedrawBoard, DrawNoticeWindow and DrawTitleCredits each carry their own escape strings. The player-record, scoreboard, login and help/paging files do the same, and the record file has its own kLabel and kValue. So the real problem is that meaning lives in byte strings, and names are only local.

I'll drop the file-local aliases and refer to one shared set of colour constants everywhere, named by what they look like: foreground, then "On" background, with a "dim" prefix for the non-bold variants and a "Blinking" suffix where "\x1b[5m" is appended. Examples are yellow, cyan, dimMagenta, darkGreyOnMagenta and greenOnBlueBlinking. I prefer this over keeping per-file aliases like kLabel, because those name a role, and the same role gets different colours in different files. This file's kLabel is cyan, while the record file's kLabel is white on blue. The record file can keep its two role names, but they should point at the shared constants rather than at literals.

The mechanical hazard is string concatenation. The constants are probably plain const char*, so any expression that used to start with a literal, or with one of the old aliases followed by "+", must now start with a std::string. Two const char* cannot be added. DrawScoreLine, DrawCursor, EraseAt, EraseBoardMessage and the "age " menu line need an explicit std::string wrap on the first operand. DrawTagMarker's ternary picks between two pointers, so I wrap the result of the ternary. Where a std::string already appears early, as in DrawMenuLine's std::string(1, key) and the to_string calls, nothing extra is needed. Calls that take a string_view or const std::string&, such as BOXDRAW, CENTERAT, FRAMEWIN and ANSIOUT, can take the constant directly.

Two small things deserve attention. First, ShowBoardMessage has a parameter named colour, and the record file's ClosingLine struct has a member named colour. Qualified lookup of colour:: should still find the namespace, but I'll rename the struct member to sgr so a reader never has to wonder which is meant. Second, DrawTossedStatus pads the line with a trailing space when fewer than ten cards are left, so the old "Tosss" remnant is blanked. That logic must survive untouched, and only the colour operands around it change.

Other files need the same treatment: the scoreboard lines, LOCLOGIN's panel and banner strings, DVCHECK's message, the help, page and quit screens, and the new-player and over-limit dialogues. The shared header has to be included wherever it isn't already. I still need to check that it defines every combination used here, including redOnRed, blackOnRed, onRed, darkGreyOnGrey, yellowOnGrey and cyanOnBlue.

The key thing to pin down in testing is that output is byte-for-byte identical. A test should capture what DrawBoardFrame, DrawCursor, DrawTagMarker with blinking both zero and nonzero, DrawScoreLine, DrawTossedStatus around the ten boundary, EraseAt and DrawNoticeWindow write, and compare it with the exact escape sequences the current code emits. Separately, it should assert that each shared constant equals its expected literal. The bold/non-bold pairs matter most there, for example magenta versus dimMagenta, because confusing them would change the screen without breaking the build.